The recording benchmark's CPU comparison with ffmpeg is not fair or stable enough to trust. It measures each recorder once, so one busy moment on the machine can charge either side. ffmpeg is told to use fragments the size of our device buffer, but our capture may actually be woken for a different number of frames, so the two are not recording alike. It also ignores the audio server's CPU, so a recorder could look cheap by shifting work onto the server. I want a comparison that holds up on a noisy machine, matches ffmpeg to how our capture really wakes, and shows what the server spends meanwhile.

Today benchRecordingQuality records once through recordWithEngine for the full `seconds`. It then runs ffmpeg twice in a row: once with ours.bufferFrames as the fragment size and once with ffmpeg's default. Our cpuShare is judged against the cheaper ffmpeg figure. Every figure is a single sample taken at a different moment, so a burst of unrelated load lands entirely on whichever recorder happened to be running. Also, bufferFrames is the device buffer, but the Pulse input unit asks the server to wake it only after max(mSliceFrames, mWakeFrames) frames, and the server may grant a different fragsize. So "ffmpeg with our fragments" is probably not what our stream really does.

For the noise I'll split the time into kRecordingRounds alternating rounds of seconds / kRecordingRounds each: ours, ffmpeg with matching fragments, ffmpeg with defaults, then again. Each recorder keeps its cheapest round. Alternating spreads any disturbance across all three rather than pinning it on one. Keeping the minimum matches the existing idea of taking the cheaper of the two ffmpeg runs. I could average the rounds instead, but that still carries the busy moment into the figure. Round 0 always seeds the best, and a later ffmpeg round replaces it only when it ran (own ≥ 0) and costs less. The longest callback must not follow the chosen round. It is a worst case, so I'll carry the maximum over all rounds into whichever run wins. The programme source then only needs to last for one round, since each recording starts its own player, so its length becomes the warm-up plus one round's seconds plus the same margin.

For the fragment size I need the frames the server actually granted. The input unit will expose them through a new property: while running it reports the stored granted value, read from the stream's buffer attributes (fragsize divided by frame size) right after the stream starts. While stopped it reports the requested value. VELKInputAudioUnit gets a wakeFrames() accessor over that property. recordWithEngine must read it before stopRecording, or it would return the request rather than the grant. ffmpeg then gets run.wakeFrames, and the report line says "waking for N frames" instead of naming the buffer size.

For the server, the schedstat-based per-thread sum in ChildProcess::cpuSeconds moves into a free processCpuSeconds(pid), which ChildProcess now calls too. That lets me sample any process. The private server's pid arrives in CASSORA_AUDIO_SERVER_PID. When that variable is absent the reading is NAN, and I only print the server line when our figure is finite. Against another server the report simply omits it. Because the server also plays the programme, I'll say so in the line; its share is context, not part of the ratio. recordWithFFmpeg and the peer helper now return both shares, and peerCpuShare stays as a thin wrapper for the other callers that want only the command's share.

Edge cases: a recording that ends with the env var set but pointing at a dead pid would read zero time, giving a meaningless difference. That is acceptable for a benchmark harness. The cheaper-selection comparisons treat NAN server values harmlessly, since selection uses only own. The heading now names the round count and per-round length with %g so fractional seconds print sensibly.

A test should pin down that the wake-frames property returns the granted fragsize in frames while running and the requested max of slice and wake frames while stopped. It should also check that the per-recorder minimum ignores a later failed ffmpeg round, and that the server line is absent when the pid variable is unset.